The test file for the text-substitution, plural and install-message helpers is laid out by hand. Its table initializers use tab continuation indents, it wraps lines where the project formatter would not, and it packs entries into ad-hoc columns. Running the formatter over it, and over the installer sources that change alongside it, produces a large spurious reformat. That noise gets mixed into unrelated edits and makes reviews harder to read. The file should match the formatter's output exactly, with every test case, expected string and comment unchanged, so that later formatting passes leave it alone.

Today the test cases in this file are tables of brace-initialized structs: `sub_case` in `string_sub.placeholder_rules`, `plural_case` in `english_texts.plural_rules`, `time_case` in `one_unit_durations`, and `msg_case` in `install_progress_messages`. Someone aligned them by hand. The continuation lines inside the arrays start with tabs, the plural and duration tables use homemade column groupings, and one `EXPECT_EQ` in `untranslated_keys_are_dumped_once` is split across two lines even though it fits on one. The formatter disagrees with every one of these choices. The installer sources that change with this file have the same kind of drift, for example the tab-indented constructor initializer lists in `any_run_install` and `any_pick_install`.

The fix I want is purely mechanical. I'll take whatever the formatter emits rather than hand-tune a layout, because any hand-tuned layout will just drift again on the next pass. In practice this means:
- array entries move to a four-space continuation indent;
- `plural_case` gets bin-packed into two rows of six;
- the `time_case` list goes one entry per line, since the longer `std::numeric_limits` rows keep it from packing;
- each field (servers, done, total, message) of a `msg_case` whose message is a concatenation of adjacent string literals gets its own line.

The lone `EXPECT_EQ` joins onto a single line.

I could wrap this region in formatter-off markers to keep the hand alignment. That would leave two styles in the codebase, though, and the alignment here isn't important enough to justify exceptions. The tables read fine in the formatter's layout.

The risks are small but real. Adjacent string literals in the install-message expectations have to stay adjacent and in order, or the expected text changes. The trailing comments on the `%1:x%` and `50% of %1:n%` cases must stay attached to their rows. No numeric value may shift, including `1.9f`, `119.9f`, `3600 * 25` and the NaN and infinity entries. Nothing in the entries' contents changes, only whitespace and line breaks. I'll still compare the arrays token by token to make sure the formatter didn't reorder or merge anything. The other files get the same treatment, such as the `UTL_translate_plural` call in `run_install_message` and the long welcome strings in the full-install tests, which the formatter resplits at word boundaries. In those tests I need to confirm that the split literals still join into exactly the same sentences. Any other sources the formatter touches should probably go in the same pass, so the tree settles in one step rather than in scattered follow-ups.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests still pass with identical expectations. The sub-case rules for the lone `%`, out-of-range indices and unscanned inserted text must still pass. So must the plural rule 2 cases at 13, 21, 22 and 112, and the duration clamping for negative, NaN and infinite input. Afterwards, running the formatter on the file again should produce no change. That idempotence is the real acceptance check for this work.